Today a station that needs the shared index lock byte blocks in the kernel until the lock is granted, with no limit. If another station keeps the index locked, the program hangs with no sign of life and no way to give up. It should be possible to pace that wait the same way as other waits for another station's lock on a table's files: pause, ask again, and let the caller's wait policy report progress or abandon the wait. An abandoned wait should end as a clear error rather than a hang. Callers that choose no policy should keep today's quiet wait until the lock is granted.

IndexFile::LockIndex sets up a struct flock for one byte at kIndexLockOffset and loops on fcntl(F_OFD_SETLKW), retrying on EINTR and failing on any other error. It blocks inside the kernel, so nothing in the program gets a chance to react while another station holds the byte. UnlockIndex builds a matching F_UNLCK request. The table side already has a LockWait type for pacing waits on its files. The index file has no way to receive one, so index waits cannot be paced.

Rather than adding a retry loop inside the index file, I will pass a sys::LockWait* into IndexFile::Open and keep it in a wait_ member, defaulting to nullptr. LockIndex then calls sys::AwaitRangeLock on the same fd, offset and one-byte length, with the write flag, the wait and the path. UnlockIndex becomes sys::RangeUnlock. The byte stays an OFD lock, so it belongs to this open and not the process, which is the behaviour the header comment promises. That comment has to say the open asks again after pauses instead of waiting. The LockIndex doc needs to name RunError(kAbandoned) as the way a given-up wait ends. A nullptr wait must keep the quiet wait-until-granted behaviour, so existing callers see no change. The pointer is only stored, so the wait must outlive the file, and the Open comment must say so.

The wait has to reach this layer from higher up. ntx::OpenOptions gets a lock_wait field, Index::Open passes it through, and OpenNtxOrder takes a wait and sets it on the options. A test should have a second open hold the write byte and check three cases: a wait that gives up produces kAbandoned; a null wait still succeeds once the holder unlocks; and two opens in one process still exclude each other.